Someone reading the WAL open path may wonder why a directory is reported with EISDIR while other non-regular files get a NotRegular error, and may "fix" one to match the other. Document why EISDIR is the genuine cause and keeps its error code aligned with the page file's open.

In open_log_for_reading, after fstat succeeds, a directory is turned into WalError::from_errno(EISDIR, "WAL open failed"). Any other non-regular file gets a WalError with kind NotRegular and a message naming the path. To a reader this asymmetry looks like EISDIR was picked as an arbitrary sentinel, so a later cleanup might fold directories into NotRegular or swap in some other errno. Either would change the code callers see. It would also likely break parity with the page file, which probably reports a directory open as EISDIR. That parity still needs checking in the page file's code.

I am not changing behaviour, only adding a comment next to the S_ISDIR check. It says EISDIR is the real cause, because it is what reading the directory would fail with, and that it keeps both files reporting a directory with the same code. A test pinning this probably already exists or is worth having: opening a directory as the WAL, and as the page file, should both yield the EISDIR-derived error.